When a hub relays guest messages, a guest on a link too slow to keep up can make the room wait or make its send queue grow without limit. A guest that floods the hub also gets all of its messages read. The hub should let such guests go, so the other players keep playing.

I am moving the hub's relay work into its own relay header. That header holds the per-channel intake record, the check that admits a guest's message against its send budget, and the broadcast that closes any channel that owes too many bytes or has waited too long. This test file's `receive` helper passes a fresh `std::make_shared<ChannelIntake>()` into `on_channel_message`. Since `ChannelIntake` is now declared in the relay header, the test has to include it. It probably should not rely on `channel_handlers.hpp` pulling it in.

The helper's behaviour stays the same. It runs the handler to completion with a non-binary `RtcMessage` and drains the queue. Only the call's line wrapping changes, to match the formatter. The new tests should pin down three things. A message one past the budget closes the channel and reports it. Nothing is read after that. Broadcast closes an over-limit channel but still delivers to the others.